The Ladder menu's mode commands are not yet covered by a test that drives them the way the menu does, by command number. I want a test that checks each mode item (Run, Halt, Single Scan, One Rung): that it sits in the Ladder menu, has the right label and status-bar prompt, and puts the station into the mode it names when triggered. Without this, a miswired number, label or prompt could reach users unnoticed.

The existing tests in this fixture already open a station with Open("Line1.kwd", 3) and look up actions by number through Action(id). One of them covers the enabling rules over the six modes, but nothing ties each Ladder menu entry to its number, label, status tip and resulting station mode together. The menu itself can be found as the QMenu named "menu300_2". Commands 107 through 110 should map to run, single scan, halt and one-rung, in that order of ids. That makes 107 run, 108 single scan, 109 halt and 110 one-rung, each with its own prompt text, such as "Switch to RUN MODE" for 107 and "Switch to Single Rung Scan Mode" for 110. A table-driven test over those rows with SCOPED_TRACE on the id keeps any failure easy to read.

The order of the rows matters. Triggering a command can disable others depending on the current mode, so before each trigger I call UpdateCommandStates so the item is enabled the way the live menu would show it. I also walk through a sequence that leaves run, enters halt, single scan and one-rung, then returns to run and halt. That way the transitions are made from several modes, not only from the starting one. The test should check four things for each row: the menu contains the action, the text matches including its ampersand accelerator, the status tip matches, and plc->GetMode() equals the expected MODE_ constant after the trigger. No production code should need to change unless one of these checks reveals a mismatch.